When the file that finished games are saved to refuses a write, for example because the disk is full, the window gives no sign of it, and the person loses games without knowing. The window should tell them in its status bar why the game could not be saved.

A window started with StartOptions carrying save_games_fd appends each finished game to that descriptor. Probably the result of that write is never checked, so a failing write goes unnoticed. I want the failure turned into a status bar message naming the system's reason, in the form "The game could not be saved: " followed by the strerror text. A message is better than silently retrying or stopping the program, because the game itself is fine and only saving it failed. The write path probably needs to check for a short write and for errno, and to pass the text to statusBar()->showMessage.

The test opens /dev/full with O_CLOEXEC, which makes every write fail with ENOSPC. It plays e2e4 and waits until the engine answers with "move ". Then it sends "new", which should end the game and try to save it. After that it checks the exact status bar text, "The game could not be saved: No space left on device". That pins down both the wording and that a failed write is surfaced at all.